Every look at which file a handle reaches currently asks Windows for the file's volume serial number along with everything else. Under Wine each such look is a round trip to another process, about half a millisecond. The tool does this several times per file: in checking a name, in taking an id, in reopening a staged file and in removing one. That cost adds up across many files. I want these checks to stop asking for the volume. They must still catch a name taken by another file, a folder or a link, a file with extra names, and read-only files.

Today each place that needs to know which file a handle reaches calls GetFileInformationByHandle. These places are checkName, id(), reopenStaged, removeRegularFile, and ReachesOnlyItself in the helper file. From the result they take the attributes, the link count and the file index, and IdOf builds a FileId from dwVolumeSerialNumber and the two index halves. That single call is the problem. Under Wine it fetches the volume serial too, and fetching it means a round trip to another process. checkName pays that twice, once for the held handle and once for the name beside it.

The volume is not needed for how the tool compares files. Ids are only ever compared for names in one folder. checkName compares the file it holds open with the name next to it, and because the file is held open its number belongs to nobody else on that volume. If someone moves the folder to another volume, the name there is not the tool's file anyway. So I will have the id carry only the index and set volume to 0 on Windows. I will update the FileId comment in the interface header to say the volume is filled only where the system gives it without cost. While I am in that header, I will rewrap the over-long reopenStaged comment.

To get the pieces without the serial, I will add a small FileIdentity holding the index, the link count and the attributes, plus an IdentityOf(HANDLE) that returns it as an optional. Links come from GetFileInformationByHandleEx with FileStandardInfo and attributes from FileBasicInfo. The index comes from NtQueryInformationFile with the internal-information class. I will look that function up in ntdll through GetModuleHandleW and GetProcAddress rather than import it, since ntdll is loaded in every process. If the lookup or the query fails, I will fall back to GetFileInformationByHandle for the index, which still works, only more slowly under Wine. I considered FileIdInfo from GetFileInformationByHandleEx, but it returns a volume serial as well, which is exactly what I am trying to avoid.

The callers then switch over. checkName compares there->index with mine->index directly and still rejects a reparse point or a name that cannot be opened. id() returns IdOf(*identity). reopenStaged keeps its tests for reparse point, directory, one link and a matching id. A number freed and given to a new file in between is meant to be caught by the caller's check of the bytes, though that caller still needs a look to confirm it really does so. removeRegularFile keeps its not-regular test and its clearing of FILE_ATTRIBUTE_READONLY, now using identity->attributes. ReachesOnlyItself uses identity->links. Failure paths still return LastFailure().

One edge case worries me. If the fallback runs after a GetFileInformationByHandleEx call succeeded, LastFailure should still reflect the failing call, and I believe it does, because the function returns as soon as the first call fails. Another is that the index returned by the NT query is a signed LARGE_INTEGER. I will cast it to uint64 so that it matches what the old code composed from the high and low halves on the same file.

Tests should check several things. Two handles to one file give equal ids, with volume 0 on Windows. checkName fails once the name is replaced by another file, by a folder or by a link. reopenStaged refuses a file that has a second hard link or a mismatched id, and accepts the file it made. removeRegularFile deletes a read-only file and leaves a multiply-linked one alone. The fallback path is hard to force, so it probably only gets reasoned about rather than tested.